Several dialogs each carry their own private copy of the same caption-cleaning helper. The copies have different names: PlainLabel in the user properties dialog, Stripped in export/import, and PlainCaption in highscore. Each strips '&' accelerators and trailing dots from translated text. The same dialogs also repeat a two-step pattern for every button or checkbox: create the widget, then set its object name. The duplication invites drift and makes dialog code noisy. Both jobs should come from one shared place, and every dialog's captions and object names should stay exactly as they are today.

In the user properties dialog, an anonymous-namespace PlainLabel removes every '&' and chops trailing '.' characters. It is used for the window title and the Help button. The Help, Cancel and OK buttons are each built with new QPushButton and then given an object name by a separate setObjectName call. The export/import dialog has an identical function named Stripped, and the highscore dialog has one named PlainCaption. This is plain copy-paste, so I want a single definition.

I'll put PlainCaption, plus a small NamedControl<T>(name, text, parent) template that constructs a widget and names it, into a shared data/DialogLayout.h. Each dialog then includes that header and drops its local helper. I'm keeping the PlainCaption name because the highscore code already uses it, so that file only has to lose its local copy. Renaming call sites elsewhere to match is cheap. A template suits the factory because the same call has to return a QPushButton in one place and a QCheckBox in another.

The behaviour has to stay put. Cancel and OK stay unstripped, Help stays stripped, and setDefault on OK still applies to the returned pointer. Object names like "Button_Ok" must match exactly, because lookups by name probably rely on them. The tutor, roots and delete dialogs get the same factory treatment. A test should check that PlainCaption turns "&Help..." into "Help", leaves interior dots alone, and that NamedControl sets both objectName and the caption text.